The carrier-file cancel test in the main-frame tests spells out the total as a literal "12,388 carriers" in the progress text it expects. It should take the total from the carrier count the test already has. Then the expectations stay right if the fixture's size changes.

In WritingACarrierFileShowsTheCarriersWritten, the test builds the list of progress texts the carrier writer should report after each of its cancel checks. The loop steps `written` from CCarrierList::CancelCheckEntries up to below `count`, and formats each step with FormatThousands. The "of N carriers" tail, though, is a fixed literal, "12,388". That number only matches as long as the fixture keeps exactly that many carriers. If the fixture changes, the test breaks with a confusing mismatch instead of following the data.

I'll build the tail once, before the loop, as " of " plus FormatThousands of `count` plus " carriers". Each step then appends it. This uses the same formatting as the written figure, so thousands separators agree, and it avoids repeating the formatting on every pass. Nothing else in the test needs to change. The expected texts for the current fixture should come out the same, probably, if `count` is 12,388. I'll confirm that by running the test.